Three problems with purchase bills. First, the purchase report export refuses any figure above the typing limit ("Base Amount is too large: at most 99,999,999,999.99"), even when that figure is already stored and shown in the list. Second, the report totals silently skip such cells, so the totals come out wrong. Third, when Update Table is refused because another window changed a bill, the message does not say what to do next.

The export should refuse only a figure that truly cannot be added up exactly, and it should name the bill and field. Totals should count every figure the list shows. The refusal should explain how to carry on.

Today `purchaseReportRefusal` runs `typedFigureTooLarge` over columns 6 to 16 of each row. It checks against the quantity or money limits that apply when typing a figure. This is the wrong test for an export. A figure that is already stored, such as 1e15 in Base Amount, is refused even though the list shows it and nothing new is being typed. Meanwhile `purchaseReportTotals` just continues past any cell that `Decimal::fromPlainText` cannot parse. Such a cell simply drops out of its column's sum, which makes the totals wrong without any warning.

I want the totals to take in those outsized stored figures through `listedFigure(row.at(c), true)`. The value goes into `quantity` for column 6 and into `sums[c - 7]` for the others, the same as it does for parsed cells. Cells that parse as `Decimal` keep their existing path.

For the refusal, I would rather not keep a purchase-only check. The shared `exportTableCsv` now has `csvFigureRefusal`, which is driven by the profile's `figureColumns` and `rowName`. That means the purchase profile only has to declare its columns. It registers columns 6 to 16 with their header text. Its `rowName` gives `billRowName` of the bill number, or an empty string so that the generic "Row n" is used. With that in place `purchaseReportRefusal` can go away. Its declaration and any caller in the purchase window probably still need to be removed, and I need to check for that. The salary statement is getting the same treatment, so the two lists will behave the same way. `totalsFormed` is still set from the totals text, so the check for a total that is too large stays in place. The new figure refusal runs before that check and before the file dialog.

Separately, `updatePurchaseBill` refuses a row that another copy of the program changed or deleted, but it leaves the user in edit mode with no advice. I will switch to `listedRowRefusalWithWayOn` and pass one sentence for both cases. The sentence says the changes stay in the list, that Edit Table leaves edit mode and lists the bills as they are now, and that Edit Table again starts a fresh edit. That is the real way out. Telling the user to retry Update Table would only fail again.

Tests need updating. The too-large export case should use 1e21 and expect "Figure Too Large|" followed by the bill name and ": Base Amount 1e21 is too large to be added up exactly; nothing was written." A check that 1e15 no longer blocks the export and shows up in the totals would be useful. The update-refusal comparisons should now expect the way-on sentence appended after "Nothing was saved." A further test should pin the way on itself. After a refusal, Edit Table drops the edits, re-lists the stored bills and leaves edit mode, and the stored rows stay unchanged.